During a develop run, the sync can send more than it should. A link inside the extension that points at a file the ignore file keeps back, or at something under node_modules, is still uploaded, because only links leading out of the extension are left out. Paths are handled as plain strings, so a directory swapped for a link mid-scan can lead elsewhere. A file whose name holds a backslash is silently uploaded under a different name. The sync should send exactly what a scan of the extension would send on its own merits, and tell the user which files it skipped and why.

Today getLocalEtags, calculateS3ETag, formatJsonWorkaround and pluginConfigPaths take the extension root as a string and join paths onto it, and getPluginConfigType takes the config's full path. Whether a link stays inside the extension is decided by a string prefix test, the `within` helper, on the resolved path. That test knows nothing about the ignore patterns or node_modules. So a link to an ignored file or into node_modules passes as long as it points somewhere under root. And because every later read re-resolves the joined path, a directory replaced by a link between the scan and the read is simply followed.

I want every access to go through one opened root object, the fsutil Root, so walking and reading happen relative to a directory held open rather than by re-joining strings. The signatures in this header change from (root string, path) to (Root, rel), where rel is "/"-separated and relative to root. formatJsonWorkaround then recognises the manifest by `fsutil::Clean(rel) == "manifest.json"` instead of comparing backslash-normalised full paths. It still returns `root.Full(rel)` for ordinary files, because callers expect a path they can hand on. getPluginConfigType reads through the root too. I could have kept the strings and added a realpath check next to `within`, but that only covers links leading out of root. It would still follow a directory swapped mid-scan, and it would not apply the ignore rules to the target.

For links, the rule becomes that a link is sent only if it leads to a regular file inside root that would be sent in its own right. Its target and every directory on the way must pass the same ignore and node_modules rules. I am putting that test into one exported function, excludedFromSync(root, rel, ignore). The scan uses it, and so does the upload reader in the other file, which finds a link's target with Located and refuses it with "it points to an ignored path". Having both sides share one predicate keeps them from drifting apart.

Backslash names are a separate trap. The upload takes a backslash for a directory separator, so such a file cannot keep its own name on the registry side. getLocalEtags gets an optional `unsendable` out-vector, defaulting to nullptr so existing callers compile unchanged. Backslash names are left out of the scan and listed there, so the caller can warn about them instead of dropping them silently. The upload side collects its own failures with reasons and prints one warning line per file.

Develop gets an extensionRoot member that is resolved once when the run starts and stays empty until then. A sync run on its own still finds the root from the path flag. The watcher also moves to walking through the root by descriptor, so a swapped directory is not entered there either. Its node_modules skip now compares `rel != "."` rather than path against root.

Tests should pin down several cases. A link to an ignored file, to a file under node_modules, and to a file outside root is each left out. A link to an ordinary file inside root is kept. A backslash-named file appears in unsendable and not in the etags. The root manifest is still normalised when reached via rel. A directory replaced by a link between scan and upload is not followed.